The y axis of the exercises-per-day chart in the progress window should count in whole numbers. Its labels are printed as integers, but the axis scale is picked automatically from the busiest day, so small counts probably end up with fractional steps that show as repeated or misleading labels. A day with no exercises gives no usable range at all. Children read this chart, so each label should be a distinct whole number. The top should be at or above the busiest day, with no more than five steps.

Today `refresh()` sets the count axis to the range 0 to `most`, calls `applyNiceNumbers()` and formats the labels with "%d". The nice-numbers pass chooses its own interval and tick count without knowing the values are counts. For a busiest day of one or two it can probably choose half steps, which "%d" turns into repeated integers. With `most` of 0 the range is empty. Rather than adjust Qt's choice afterwards, I compute the scale myself in a small static helper, `countScale(most)`, and set both the range top and `setTickCount` from it. Being static and separate from the widget, it can be unit-tested.

The step comes from the 1, 2, 5 × 10ⁿ sequence. I take the smallest step that covers `most` in at most five steps, then round the top up to a multiple of that step. That gives between 2 and 6 ticks. I clamp `most` to at least 1 so an empty history still gives a 0–1 axis. I use long long internally so very large counts do not overflow when scaled. The data-driven test pins exact results (0→1/2, 6→6/4, 11→15/4, 1001→1500/4). It also checks on every row that the top is at least `most`, the ticks stay in range, and the top divides evenly into the steps.